When a worker cannot be started, the job is marked failed in one place, but it is counted as ended and queued for reporting somewhere else, in the run loop. Any other caller of the start routine could leave a failed job that is never reported or counted. A job that cannot start should end at once, as failed, with all of its bookkeeping done in one step.

Right now `JobPool::start` returns false when it cannot start a worker. Its failure handler sets the outcome to `failed`, stores the strerror message and returns false. The loop in `run` then pushes the index onto `newlyEnded` and increments `ended`. So "failed to start" is only half recorded inside `start`, and the other half depends on the caller. I'd rather `start` own the whole transition: the failure handler pushes onto `newlyEnded` and bumps `ended` itself, and `start` becomes void. The loop in `run` then shrinks to `start (next++)`. Keeping the bool and asserting at call sites would keep the split. The header comment on `start` should say that a job that cannot start ends at once, failed.

The failure handler is a lambda whose result was previously returned. Each place that calls it still needs a look, to confirm it returns right after the call, now with no value, and never falls through to push a worker onto `running`. While I'm in the header, `takeNewlyEnded` is simple enough to inline with `std::exchange`, which needs `<utility>`. A test should make worker creation fail, for example by exhausting pipes or fds. It should then check that `jobsEnded` counts the job, that `takeNewlyEnded` returns its index once in order, and that `run` still moves on to later jobs.